Wide strings lose characters outside the Basic Multilingual Plane. Writing a wchar_t string truncates each character to 16 bits instead of sending a surrogate pair, and reading one back puts each 16-bit unit into its own wchar_t instead of joining pairs. Emoji and other supplementary characters therefore get corrupted in transit. Wide strings should round-trip as proper UTF-16. Separately, ZelInputStream cannot be assigned at all, and users want to copy a stream's readable contents.

Today writeWString(const wchar_t*) goes through the shared writeUnits helper, which narrows every wchar_t to unsigned short, and both readWString overloads share readUnits, which stores each readUShort as one unit. With a 4-byte wchar_t that drops everything above U+FFFF. I split the wchar_t paths out. The writer encodes each character through a small utf16 helper: a surrogate pair above U+FFFF, and U+FFFD above U+10FFFF. The reader joins a high surrogate with a following low one, checked by peeking at readPos_ when at least two bytes remain. Any unpaired surrogate becomes U+FFFD. The unsigned short overloads keep passing units through untouched. A pair counts once against max. I assert that wchar_t is 4 bytes rather than also handle a 2-byte wchar_t. Tests should pin down a BMP character, a pair, U+10FFFF, a value past the range, lone high and low surrogates, a high surrogate before the terminator, and how many bytes a limited read leaves.

For assignment, I replace the deleted operator= with a deep copy. A source packet is cloned and the read position and end are rebased onto the clone. Bare caller bytes are copied into a freshly allocated packet. A pending source copies nothing. The target leaves the pending list and purges before taking the copy, and self-assignment returns early. The fuzz harness gains cases for both features.